Test code in several places builds little-endian binary fixtures (bitmaps, icons, metafiles, WAVE files, seed files), and each place has its own writer struct or lambdas. Those copies are drifting apart in small ways. We want one shared byte-building helper for the test fixtures, so every fixture builds bytes the same way and a fix in one place reaches all of them.

This test header defines TBmpBytes, a small builder over a std::vector<uint8_t>. It has u8, little-endian u16 and u32 built from u8, and fill. Other test files carry near-identical copies under other names. The seeds code has Bytes with an extra add. The metafile tests have TWriter with bytes, plus Set32 and Get32 helpers. The icon and WAVE tests use ad-hoc lambdas that push_back bytes.

I'll add a shared support/byte_writer.h. It holds one writer with u8, u16, u32, fill, add, tag and big-endian u16be/u32be, along with a little-endian put-at-offset helper for patching size fields. Then I'll delete TBmpBytes here. I need to check each remaining use of TBmpBytes in this file and point it at the shared writer. The `.v` member and the chained-reference style should keep working as before. A pure move like this should produce byte-for-byte the same fixtures, so the existing tests that use them are the check. Nothing new needs to be tested beyond what they already cover.